Sorting is slow when many lines share a long common start, such as log lines that begin with the same timestamp. Once the bucket sort reaches small groups, each comparison goes back to the full texts of both lines, which sit far apart in memory. Small groups should sort with little memory traffic per line. The order must stay exactly the same: case folding still applies, and equal lines keep their document order.

Right now `insertionSort` orders a small group through `before`. That compares the cached 8-byte `key` first. When the keys are equal and the key does not end the line (`endsWithin`), it falls back to `lessFrom<Fold>` on `text_.line(record)` and `text_.line(other)` from `column_` at `depth + 8`. Every tie in the inner loop on a key that does not end the line therefore reads two whole lines from scattered places in the text. A group whose lines all share a timestamp ties on nearly every step, so it pays for that access over and over.

I want small groups to work the way large ones already do, one key-sized slice at a time. First I sort by `key` alone, with a plain stable insertion sort. Then, for each run of equal keys that has not ended, I call `loadKeys` for the next eight bytes and recurse. That costs one read per line per level, not one per comparison. Runs whose key marks the line's end hold equal lines, and the stable sort has already left them in document order, so I skip them. If the whole group shares one key, I loop instead of recursing and reload at the next depth. If it agrees a second time in a row, I call `groupPrefix` to jump over a longer shared stretch. A single agreement is common and does not justify that pass.

Once this is in place `before` has no callers, so it goes. I still need to check whether `lessFrom` is used anywhere else. Tests should cover groups that share a timestamp, long identical prefixes, lines ending inside a key, duplicate lines keeping their input order, and folded case, all compared against the old output.